The till shows a sale only to the cashier. Shops want the customer to see what is being rung up on a display that faces them. The sale screen needs to offer that customer-facing view, and customer displays should follow the current sale.

POSScreen holds the Cart and the checkout state, but nothing outside the screen can see the sale from the customer's side. MainWindow builds the screen lazily in _page, so anything that drives customer displays has to hook in when the POS page is created. I want the screen to own a CustomerDisplay from the core display code, kept next to _cart, and to hand it out through a customer_display() accessor. Then MainWindow can create CustomerDisplays in the same case 0 branch, passing that object, the shop's data folder and the window as parent. I could let the display widgets read the Cart directly, but that would tie the UI displays to how the cart is structured. A separate core object gives them one narrow model of what the customer sees.

The accessor returns a reference. CustomerDisplays is parented to MainWindow, not to the screen, so I still need to check that POSScreen lives at least as long as it. Next I have to find where the screen changes the cart, such as scans, removals, payment and clearing, and update _customer there. That wiring is probably in the screen's source file. A test should confirm that the customer display reflects adding items, a finished sale and a cleared cart.